The rendezvous and relay service runs on a single thread with one epoll loop on its port. Under load, one core caps how many keepalives, lookups and relayed datagrams it can serve. It should be able to spread this work over several worker threads that all serve the same UDP port.

Today OpenUdpSocket creates a non-blocking datagram socket, sets the receive and send buffer sizes and binds it. It has no way to let a second socket of the same process bind the same ip:port, so only one socket, and therefore one loop, can read the service's port. To get several workers without handing datagrams between threads, I want each worker to own a socket on the port and let the kernel spread arriving datagrams over them. SO_REUSEPORT does exactly that. I add a trailing sharedPort parameter that defaults to false, so existing callers keep their current behaviour and only the daemon passes true when it runs more than one worker.

The option has to be set before bind, so it goes right after socket(). If setsockopt fails I close the descriptor and return -1 rather than binding without it. Otherwise a later worker's bind would fail in a confusing way, or one socket would silently take all the traffic. The buffer setsockopt calls keep ignoring their results, as they do today. The header comment needs to explain the new flag.

A test should open two sockets with sharedPort on the same port and check that both succeed. It should also check that without the flag the second bind still fails.